When a palette cannot be saved, for example because the chosen folder is read-only, or cannot be loaded because the file is not a palette at all, the palette file dialogs fail and tell the user nothing. The user cannot tell whether anything happened or why. Each failed save or load should raise an error message that names the file and gives the plain cause, such as a missing permission or a file with no palette colours in it. A cancelled dialog should still stay silent.

SavePaletteFileWithDialog and LoadPaletteFileWithDialog return false on failure, and the caller has no way to tell a cancel from a real error. Today the error cause never reaches the user. Other parts of the project are moving to messages of the form "Failed to open name: cause", with plain causes such as "no permission." in place of raw strerror text like "Permission denied.". The palette dialogs should use the same style, so a user sees one vocabulary everywhere. The error is best reported inside the dialog helpers, where the chosen path and the cause are both known. Only the file's base name goes in the message, to match the document-load messages.

There are two distinct load failures. One is a system error when the file cannot be opened or written. The other is a file that opens but holds no palette colours. The second needs its own wording, which says it is not a palette file or a damaged one, rather than a generic "Unknown error". Cancel must produce no message, so the helpers have to tell the chooser returning cancel apart from an I/O failure. The save path probably goes through the atomic writer, and its errno has to carry through to the wording.

The test drives the real file chooser with a DialogScript. It saves into a directory chmodded to 0555 and loads a four-byte junk file, then cancels a load. A RecordingMessageSink checks that exactly two MESSAGE_ERROR entries appear, with their exact text, and nothing for the cancel. The test restores the directory's permissions before the TempDir cleans up, and it waits for the chooser path to settle before pressing OK.